The kelbox tests and the tarnnet tests each carry their own copy of the same notification-capturing setup. That is a notice struct, code that saves NotifyHook and replaces it with a recording lambda, code that restores the hook in TearDown, and a Count helper. The copies already differ: one notice struct has an equality operator and the other does not. I want one shared recorder that both fixtures use, so the two suites cannot drift further apart and future test fixtures can reuse it.

Today KelBoxesTest defines its own TNotice with Msg and Obj, along with a Notices vector and a SavedHook. In SetUp it saves NotifyHook and installs a lambda that appends each (Msg, Obj) pair to the vector, ignoring the two intptr_t arguments. TearDown puts the saved hook back, and Count tallies the entries that match a given message and object. TarnnetTest has nearly the same code, except its TNotice also has a defaulted operator==. Both files declare a type named TNotice, which could probably clash if they ever shared a translation unit or a header.

I'll move all of this into a shared header under tests/tarnobject, as a TNoticeRecorder class. It holds the Notices vector, the saved hook, an install method, a restore method and Count, and each fixture inherits from it with protected access. I prefer a mixin to a common gtest base fixture because the two suites have different SetUp sequences, InitKelBoxes with root creation on one side and InitDmx on the other. A mixin lets each fixture keep its own ordering and call the two hook methods where it needs them. The shared TNotice should keep the defaulted operator==, because the tarnnet tests probably compare notices directly, and that still needs a check.

The order matters. In KelBoxesTest the recorder has to be installed before CreateKelBoxes so that notices from creation are captured, and the hook must only be restored after FreeObject(Root), so that notices raised while freeing still go to the recorder. The existing tests that use Count and Notices should pass unchanged, and that is what will show the extraction works.